When a HEAD request is given a body, the transfer treats HEAD like any other non-GET method and tries to send that body. HEAD should go out with no body and no Content-Length line. The scheme-default port choice should also be testable directly.

Today `AimTransfer` lets every method except GET carry the body. HEAD has to run in libcurl's no-body mode so it does not wait for an answer body that never arrives, and that mode cannot send a body at all. So HEAD should skip the body the same way GET does, while keeping its own verb and no-body mode. To test it, I'll send method 2 with a text body and check three things: the server sees "HEAD", the head carries no Content-Length, and the caller's byte buffer ends up as the existing body tests expect.

The verb indices are defined twice: a private `kGet`..`kPut` set in the transfer code and a lone `kPost` in the composer. I'll move them into the shared header as `kMethodGet` and its siblings so both files read one table. The port rule, where port 0 means 443 or 80, lives inline in `FirstRequest`. I'll move it into a declared `ServerPort` beside `ComposeRequest` so it can be unit-tested, and keep the 1..65535 check in `FirstRequest`. `ServerPort` passes any nonzero `UrlPort` result through unchanged. Because the address parts pick 443 from the first five bytes alone, "httpsite.example/x" gives 443 even when the request is not secure, and the test should pin that down.